When a disk fills up while acquiring images from a camera card, the first message box shows only the bare "file too large" reason. Nothing says which card file failed. The final "Could't save image file!" message does not name the target folder either. Both messages should identify the file or folder involved so the user knows what was lost and where.

Today the acquire path sends the raw reason text from the failed save straight to a message box, so messages[1].text equals FileTooLargeText() and nothing more. The final summary starts with "Could't save image file!\r\n" and contains the reason, but probably not the destination path. I want the per-file message to read as "Could not copy [source path]:" followed by "\r\n" and the reason. The source path sits under the card's DCIM folder. The summary should also name the target directory. I am keeping the "Could't" spelling in the summary as it is, because other code or tests may match it. The information box type stays MB_OK | MB_ICONINFORMATION.

In the test I should not hard-code the exact camera file name, since the order in which files are copied may vary. So I check a prefix that runs up to m_card.path() + "/DCIM/" and a suffix of "]:\r\n" plus the reason text. For the summary I check that it contains m_target.path(). The existing checks still pin the rest: the old files keep "old", no hidden temporary is left, and no scans are recorded as saved.